The standard save dialog shows the file types wrongly. Callers describe the types in the "Description|patterns|Description|patterns" form, with patterns separated by ';', but the dialog passes that text to Qt unchanged. The user ends up with one garbled filter entry instead of a choosable list. The dialog should offer one entry per type, showing the description with its patterns, so the type picker works as expected.

Right now the standard ExecSaveDialog hands the whole `filter` string to `QFileDialog::setNameFilter` as it is. Qt expects entries like "Description (patterns)", separated by ";;" or given as a list. It knows nothing about the pipe-separated description/pattern pairs our callers build. The toolbar save test still expects the ";;" form, so the producer and that test probably need updating to the pipe form too, and the interface comment needs to document the format. My plan is to convert the string into a QStringList and call `setNameFilters`. I'll make the converter a free function declared in the header so it can be tested without opening a dialog.

The conversion walks the fields in pairs: a description, then its patterns. The patterns are split on ';' with empty pieces skipped, trimmed, and joined with spaces inside parentheses. Some descriptions already end with their own pattern list, like "Bitmap (*.bmp)". Those must be kept as they are so the patterns don't appear twice. A trailing description with no pattern field keeps just its description. A pair that is entirely empty is skipped, so an empty filter gives an empty list. If a description is blank but has patterns, the entry is just the parenthesized list. The test should cover the pre-annotated case, multiple patterns with "All files (*.*)", a description with no patterns, and the empty string.